The price command ignores anything the working price-file check has to report. Whatever that check finds is lost, so a caller never learns it. Each priced result should carry those warnings, the same way the table command's output now does, so scripts can see them.

Right now runPrice calls requireWorkingPriceFiles(ctx.folder) only when not in describe mode, and it throws away the return value. The function now returns a list of warning strings, and runTable already keeps that list and passes it to writeWarnings inside each table object. The price command should do the same. That way both commands report problems with the working price files in one consistent form.

I'll declare an empty std::vector<std::string> warnings before the describe check and fill it only in the non-describe branch. Describe runs then pass an empty list. I'm assuming writeWarnings writes nothing when the list is empty; that needs a look. I'll call writeWarnings once per object, just before endObject, after Yaoqiu. Batch runs then repeat the same warnings in every element, which matches what runTable does. A test should check two things: a folder that triggers a warning shows it in each price result, and describe output or a clean folder adds no warnings key.